The wearable simulator sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where the style wants them expanded, and access specifiers in the tests and phone harness are not indented the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. The virtual wearable, its system answers, the phone harness and the wearable tests should be brought into line with the configured style, with no change in behaviour.

The virtual wearable code works: the constructor builds the command service and, when withFotaService is set, adds the FF12 service with FF13, FF14 and FF15. deliver schedules the answer frames on the current clock, and the timer callback erases its handle from timers_ under the mutex before calling sendFrames. receivedFrames filters on the header byte and the command. None of that logic needs to change. What is off is layout. The constructor signature, the FF12 push_back and the filter condition in receivedFrames are written to a wider line than the style now allows. sendNotification keeps its body on the same line as its signature.

The cause is probably that the formatter settings have moved, to a narrower column limit, no single-line function bodies and indented access specifiers, while the sources were never reformatted. Other files in the simulator show the same pattern: hex and standardFrame written on one line, `protected:` and `public:` flush left, and long calls to the advertisement parser and to SystemAnswers::classicBluetoothStatus. So I want to reformat the whole group in one pass rather than fix single lines by hand.

I run the formatter over the files instead of wrapping lines myself. Hand wrapping would match the current limit today but would drift from what the tool produces, and the next person to run it would see churn again. Taking the tool's output as it stands means some results look a little odd. The schedule call now breaks after the `=` and hangs its lambda far to the right under the opening parenthesis. The trailing comments in the SystemAnswers declarations are realigned to the longest one, classicBluetoothStatus. I accept both rather than fight the tool.

The edge cases to watch are all places where a reflow could hide a real edit. In deliver, the lambda's captures must still be weak, frames and fired. The erase of *fired must still happen inside the inner lock scope before sendFrames. In receivedFrames, the unbraced if body must still be only the push_back. The FF12 initializer list must keep the same three characteristics with the same properties. In the phone harness, the write lambda must still capture by reference and pass WriteType::withoutResponse. Whether any other files under the same formatter config need the same pass still needs a look.

No new test is called for, because behaviour does not change. The existing wearable tests are the check. The advertisement cases, service discovery with and without the update service, and the system command answers must all pass unchanged. The answer byte strings in those tests are only rewrapped, never edited. Beyond that, running the formatter a second time should change nothing. That is the real sign the files match the style.